Nothing tests what a caller is told when a report needs more memory than "Report Memory Limit" allows. The wording of that refusal is being changed, and other tests also need to store a template directly in the catalog and generate it. A test is wanted that sets a low memory limit, runs a query building a value well past it, and checks that the caller gets the exact limit message. It must also work in sanitized builds. The template-storing and generation helpers in the report isolation tests should become shared support code instead of staying private to this fixture.

The ReportIsolation fixture builds everything itself today. SetUp inserts a folder into rb_folder. Stored doubles single quotes and inserts the JSON into rb_item behind the service's back. A local Query builds a one-view template around an SQL string. Generate calls GenerateReport and returns either the output text or the exception's message. The hang, CPU, statement time-out, output and role tests all use these, but the memory limit has no test. Its message is about to change: RunReportJobForCall will throw ReportMemoryLimitText(limits) instead of building "The report needed more memory than its limit of …" inline.

Other report tests probably need the same helpers, so I move them into a shared support header. NewReportFolder replaces the folder insert, StoreTemplate(catalog, folder, json) replaces the quoting insert, GeneratedText(service, token, id, style) replaces the try/catch, and QueryTemplate replaces Query. Every existing call site switches from Query to QueryTemplate. The fixture keeps its thin Stored and Generate wrappers so the test bodies barely change. The moved code still needs a look to confirm it keeps the quote doubling and the EXPECT on VEX_RESULT_OK.

The new test sets kReportMemoryLimit to 160. It runs SELECT repeat('x', 200000000), a value of roughly 200 MB and so past the limit, and expects the full text: "The report was stopped: it needed more memory than its limit of 160 MB (setting \"Report Memory Limit\")". I match the whole sentence, not just a fragment, so the test also pins the new wording. On failure it prints the first 300 characters of the answer, because a generated page can be long.

Sanitized builds are the hard case. An address-space limit cannot constrain a sanitized program, because its shadow memory alone takes terabytes. So I ask the sanitizer's allocator to refuse the allocation the way the kernel would, with allocator_may_return_null=1 and max_allocation_size_mb=160. The report program is spawned with posix_spawn and the server's environ, so setting ASAN_OPTIONS in the test process reaches it. I could set the variable globally for the whole test binary, but that would change the allocator's behaviour for every other test. A scoped RAII class, MoreSanitizerOptions, is narrower.

The class has to handle a few edge cases. ASAN_OPTIONS may already be set by the build or CI, so I append my options after a colon rather than replacing the value, and on destruction I restore the old value or unset the variable if there was none. Copying is deleted, because two copies would each try to restore the environment. setenv is not thread-safe, but the test sets the variable before any report starts and clears it after the answer comes back, so no spawn races with it. In a build without sanitizers the variable has no effect and the real memory limit applies.

The test pins down two things. First, a query that needs more memory than the limit ends in the out-of-memory outcome rather than a generic failure or a database error. Second, the caller sees the limit in MB together with the setting's name. The existing tests keep checking the hang deadline, the statement time-out text and the report role's refusals, now through the shared helpers.